The folder where upgrade packages get unpacked is a single process-wide setting. Tests point it at their own temporary runtime folder through a global setter, and it then leaks into everything else in the process. Each upgrade user (the window's session, oriactl) should instead be handed its package folder explicitly, so that runs stay isolated and no hidden global has to be set first.

Today a free function, packageFolder(), supplies the unpack location. The upgrade-flow test calls setPackageFolder in initTestCase to redirect it below its QTemporaryDir. UpgradeSession::startCheck and oriactl's Run::checkedPackage both read that global. So the window rig built in init() picks the folder up implicitly, and so does any other code in the same process. I am making the folder part of an UpgradeSetup value instead. UpgradeSession takes it in its constructor, and runOriactl and Run take it as a parameter. Programs that do not care probably rely on UpgradeSetup::forProgram(), or on a default-constructed UpgradeSetup, as the rig client's check call does.

In this test I drop the setPackageFolder call and the static packageFolderEmpty(). A member packageFolder() now derives the path from m_runtime, and packageFolderEmpty() becomes a const member that uses it. The same path is passed to SimWindowRig through UpgradeSetup{packageFolder()}, so SimWindowRig needs a constructor that forwards the setup to its session. That still needs a look. XDG_RUNTIME_DIR is still set. The test should still show the package folder empty after every outcome.